Name boxes and name cells in grids count their limit in UTF-16 halves, not in characters. An emoji or a symbol such as a musical clef takes two halves, so a box stops at about half the limit when it holds only such characters. Worse, it can cut one in two, and that half is stored in the file as "?". Edit boxes and grid editors should count and cut in whole characters, as the file does, whether the text is typed, pasted or set by the program. Name prompts should also refuse invisible format characters, such as a zero-width space or a direction override, with the same warning they already give for control characters.

Today `LimitNameEdit` calls `setMaxLength(Limit.MaxLength)` on the line edit. The grid delegate, `TLimitedEditDelegate`, keeps only the integer `MaxLength` and does the same on the editor it creates. The comment in `LimitNameEdit` says the box counts UTF-16 halves and so never takes more characters than the limit. That holds, but it is the wrong side to err on. An ingredient name of 18 corn emoji is 36 halves, so it would not fit even though it is 18 characters of the 35 the file allows. A name that reaches the limit partway through an emoji keeps a lone high surrogate, which the file stores as "?". The existing test only typed ASCII letters, so it never saw this.

I want the limit counted with the same `CharacterCount` and `CutName` the rest of the code already uses. Raising `maxLength` to twice the limit would be wrong, because it lets through too many ordinary letters. I plan to drop `maxLength` and install a `QValidator` that counts characters. When the text runs past the limit, it removes whole characters that sit just before the cursor, since those are what just went in. That matches how a maximum length behaves: a paste in the middle of a full box is cut where it lands, and the text after it stays. If the cursor lands between the two halves of a pair, I first move the end past the low surrogate. When stepping back, I take a surrogate pair as one unit. If removing text before the cursor is not enough, for example when the cursor sits near the start, I fall back to `CutName` on the whole string and then clamp the cursor position. The validator always returns `Acceptable`, because it fixes the input rather than rejecting it.

The delegate should then hold the whole `kfx::TNameLimit` and simply call `LimitNameEdit` on its editor, so grid cells and plain boxes share one path. The ingredients window's name cell needs the same behaviour at the level of the stored row. I'll check that a post there stores 18 emoji whole and cuts 40 down to 35.

For prompts, the refusal currently covers control characters such as a tab or NUL. A zero-width space or a right-to-left override is just as invisible and makes two names look alike. I'll route the check through a helper that also asks `kfx::HasFormatCharacter`, and keep the same `kControlCharactersRefused` text so the user sees one consistent message.

The tests should pin several behaviours. In the prompt, "Trigo" followed by U+200B and "olleM" after U+202E must each be refused, which gives four warnings before the 35-character name is accepted. For boxes, I'll run a table of cases through both a plain `QLineEdit` and a `QTableView` grid editor:
- 40 ASCII letters into a mix name stop at 30.
- 18 emoji are kept whole.
- 40 emoji stop at 35.
- 13 clefs into a unit stop at 12.
- Pasting "kg" plus 20 clefs keeps "kg" plus 10.
- Pasting three clefs at position 2 of a full box of twelve "a" leaves the box unchanged.
- `setText` with 13 emoji shows 12.

`QTest::keyClicks` sends one UTF-16 unit per event, which would hand the validator half an emoji at a time. A keyboard or input method sends both halves together, so I'll add a small `TypeCharacters` helper that sends one key event per character with the whole pair. That needs `<functional>` for the case table's lambdas.